The media_extension table test packs several filename/expected-extension pairs onto each line and pads them with uneven spacing. This is hard to read, it produces noisy diffs whenever a case is added, and it does not match how the rest of the test code is being laid out. Put one case per line so the table is easy to scan and to extend. The test must not change what it checks.

The cases array in the MediaExtension Table test holds eighteen pairs. Most lines carry four of them and the last carries two, and the spacing around each one varies. It reads like a hand-aligned grid that a formatter only half keeps. Adding or reordering a single case can reflow a whole line, so the diff hides which case actually changed. Nearby test files are being put through the same formatting pass. In the transcription tests, multi-line raw string arguments and process argument lists are being reflowed, and the hard-coded "Velto Edit" path segment becomes kAppName. So this change is about layout and consistency, not behaviour.

I'll write each pair on its own line with a trailing comma. That is the form a formatter keeps stable for a braced initializer list, and it makes every future edit a one-line diff. The contents have to stay byte-for-byte the same. That includes the escaped UTF-8 cases, the empty string, "/", "..", and "clip.mp4/", along with their order, so the failure output streamed from name still means the same thing. The loop that compares media_extension(name) with ext stays as it is. Nothing else depends on how this table is laid out. The suite should pass exactly as it does now.